When a unit declares a class whose name only begins with the form's class name, such as TForm10 before TForm1, the field upgrade rewrites the wrong class's declaration and leaves the real form's field untouched. Only the form's own class declaration should be edited, so the saved unit matches the form file.

Today upgradeDeclaration turns its class search on for the first unit line, spaces removed, whose leading characters equal FormClass without regard to case. "TForm10=class(TForm)" therefore starts the search for TForm1, and the field inside TForm10 is rewritten up to its "end;". The check has to require that the name ends right there: the byte after the name must be no identifier byte, or the line must end. So "TForm1<T>" and a bare "TForm1" line both match, while "TForm1_" and "TForm1" followed by a high byte such as \xe9 do not, since isIdentifierByte probably treats those as name bytes. An empty FormClass still matches every line, so the existing behaviour of searching from line 1 stays.

I'll pull this into a declared helper, startsClassDeclaration, so tests can check it on its own and upgradeDeclaration calls it. The tests should cover a longer name declared first, the high-byte, underscore and generic cases, the name alone on its line, and the empty class.